KM5x1 units running unsupported firmware, and units in recovery mode, currently show the same plain main view as the supported FBL 4.1, 4.2 and 5.0 units. That view says nothing useful about their state. Such a unit should instead open the family's compatibility view or recovery view, so the user sees its device information, including the serial number, in the place those views put it. The scan test should confirm that each kind of unit shows its serial number in the view it actually gets.

Right now the driver's probe chain creates every KM5x1 kind with plainView, including "unsupported firmware" and "recovery". The scan test depends on that. It looks for a label named "lblIdentity" in the current widget for every row, and for the rows that do not read parameters it also checks that "lblParameters" is empty. I want the Compatibility and Recovery entries to build through new KM5x1Views::compatibilityView and recoveryView factories, which probably wrap KM5x1CompatibilityView and KM5x1RecoveryView. Those forms bind lblDevInfoDeviceName and similar labels. They probably have no lblIdentity or lblParameters, so the test as written would break.

In the test I want each data row to carry the name of the label that shows the serial. The three FBL rows keep "lblIdentity", and the unsupported and recovery rows use "lblDevInfoSerial". I still need to confirm that both .ui forms name the serial label exactly that. Today a missing child would dereference null inside QTRY_VERIFY, so I fetch the label first and QVERIFY it is non-null. A wrong name then fails cleanly instead of crashing. I drop the lblParameters check for the non-reading rows because those views have no parameters label, probably. The state check against RotavisDevice::Initializing stays, and it still shows that parameters are not read.

The views also move from the KM5x1PagePictures helper to initKM5x1Resources and C_DeviceDefaultImage, so the default image still resolves once the views appear. KM5x1FBLEEP now gets its descriptor table instead of the null one. The header comment notes that plainView stays for the FBL 4.x and 5.0 devices until their setup pages exist. So the test should pin down two things: which label carries the serial for each kind, and that the non-supported kinds never leave Initializing.